The JPEG-segment helpers and the sample image writers each build Exif blocks, bitmap headers and byte packing by hand, so the same layout code lives in several places. I want one shared place for Exif and bitmap header writing. The hostile JPEG helpers should keep only segment finding and progressive JPEG output.

Right now this header declares FindSegment, FindScans, WithApp1 and WriteProgressiveJpeg. The hostile Exif generator carries its own big-endian Ifd and Exif builders and tag constants. The image writers carry their own PutU8/16/32, the DIB spec and the camera Exif struct. I am moving Exif building into a shared exif writer with ExifBlock, ExifIfd, ExifEntry and OrientationExif, and bitmap headers into a bitmap header writer. The hostile code then uses those directly: for example, the past-end case becomes the start-of-image bytes plus a raw APP1 header plus OrientationExif(6). Once that is done, WithApp1 probably has no remaining purpose here. I will drop it and reword the header comment so it no longer talks about splicing.

Before deleting WithApp1, I still need to check every caller across the project and move each one onto the shared writer, or the build breaks. The test to pin down is that the regenerated hostile and sample files come out byte for byte identical to what they are now. The big-endian SHORT packing in the first two bytes of the value field deserves particular care.